The transfer progress dialog shows its button captions and its fixed texts in English only. These are the Start and Cancel buttons, the reading and writing titles, the "Progress：" label and the "Not start yet" note. A loaded translation never reaches them. Other dialogs in the app are being made translatable, so these texts should go through Qt's translator as well. That keeps the progress window from staying English inside an otherwise localized interface.

TransferProgressDialog currently builds its Start and Cancel buttons from QStringLiteral. ReadingTitle, WritingTitle, ProgressLabelText and NotStartedText also return QStringLiteral constants. Those literals are invisible to lupdate and never pass through an installed QTranslator, so they cannot be localized. The simplest fix is to wrap each one in tr(). Because the static title and label functions are members of the dialog, tr() resolves to the class's context, and translators see the strings grouped under TransferProgressDialog. I'm doing the same wrapping in the fleet, optional-features and power-debug dialogs, so this dialog should match them. I'm keeping the source texts byte-for-byte, including the full-width colon in "Progress：" and the leading spaces in "   Not start yet". Tests or layout code may still compare against those exact strings.

InterruptionText is a different case. It already chooses its text by calling UseEnglishTexts(). I'm leaving it alone for now, because mixing that switch with tr() needs more thought. Object names such as ControlName(kStartId) stay untranslated, so automated lookups keep working. A test should pin down that with no translator installed, every text still equals its English source. It should also install a small translator for the TransferProgressDialog context and check that the button captions and titles pick up the translation. The .ts files probably need regenerating afterward.